When the installer runs on a system whose ANSI code page is not 936, such as an English Windows, its Chinese captions and text often come out in a Japanese face. Windows only finds the Chinese characters through font linking, and on many systems the first fallback face is Japanese. The text should be drawn in a Chinese face whatever the system locale is. A Chinese system should look exactly as it does today, so the fix must not change how fonts behave there.

Today `CreateWindowFont` starts both fonts from the stock `DEFAULT_GUI_FONT` description. For the text area (`layoutHeight` 0) it only rescales the height from the system DPI. For the smaller font it keeps the stock face, sets its own height and normal weight, and asks for `DEFAULT_CHARSET`. The stock face is a Western one outside code page 936. Neither font asks for Chinese, so the Chinese glyphs come from whatever font linking tries first, and that is often a Japanese face. The comment says the stock face was kept because an empty face would let the system choose by code page and might miss the Chinese characters.

That worry goes away if the font asks for `GB2312_CHARSET`, because the system then chooses a Chinese face itself. Naming a specific face such as a Song face would be fragile across installations. So the smaller font gets an empty face and a character set that depends on the code page: the default one on 936, GB2312 elsewhere. I'll put that choice in a small helper that takes `GetACP()`. The text area keeps the stock description and only changes its character set to GB2312 when the code page is not 936. On 936 it keeps the stock font's own character set, so a Chinese system is untouched. Since the smaller font now starts from a zeroed `LOGFONTW`, the explicit resets of width, italic, underline and strike-out are no longer needed. The header comment has to describe the new rule.

A test should read what the fonts ask for inside the window's process, not how they draw, because Wine links Chinese into any face anyway. On 936 the text area should have the stock face and character set, and the small font an empty face and the default set. Elsewhere both should ask for GB2312, with the text area keeping the stock face. The test should run under code page 936 and again under 1252.